framewatch can watch and scan video, but it has no way to keep recordings on disk, list what was detected, or cut a clip out of stored footage by wall time. Users need recording with segment length, size and age limits, plus commands to query events and recordings and to export clips. Bad arguments should fail with clear usage messages instead of being silently accepted.

Today the command line covers watch and scan. The usage tests pin error text for scan options such as --every, --from/--to and unknown flags. I am adding recording to watch and new events, recordings and clip subcommands, and each new argument path needs a fixed message that the usage table checks. Some watch options only make sense with --record: --segment, --max-age, --event-max-age and probably others. The message is long, so the test matches its opening, "--segment, --max-age, --event-max-age,". The --segment range is 10 to 900 seconds. --max-bytes accepts a byte count but rejects a percentage like "5%" in this context, which suggests a share of the volume may be allowed somewhere else.

For the new commands I cover a missing CONFIG, an unparsable --since, a --limit of 0, a --kind passed to recordings (unknown there), a range whose end comes before its start, and clip by wall time given --from without --to. The config file grows a storage section with matching rules. segment_s has the same 10 to 900 bounds, max_bytes rejects a share, and a per-camera entry must name a real camera. Keeping the CLI and config checks aligned means one validator can probably serve both, with each side adding its own prefix.